The deck file commands are wired together in a fragile way. The main window has to build the file menu first and pass in particular items: open, save, copy, exit, and the view menu. Each feature then pushes its own entries in next to one of those items. The unsaved-deck question is also attached separately to every path that can replace the deck. I want each feature to place its own file-menu entries in a stable order without knowing its neighbours. Every deck file opened from the command line, a drop, the recent list or the deck library should go through the same single question. A recent file should leave the list only when it cannot be read.

Today the deck commands object receives a bundle of the window's menu pointers. It uses them in several ways. It sets the Ctrl+O and Ctrl+S shortcuts on the open and save items it was handed. It builds a 編集 menu with undo and redo in front of the view menu. It finds the item after copy with a small helper, ActionAfter, and inserts the clipboard import there. It hands the exit item to the recent files menu. It also owns an UnsavedDeckGuard and installs it as the replace guard on both the file actions and the importer. Finally, it listens for deckSaved and deckOpened to mark the history saved and to remember the path. So positioning, the guard and the saved state are all handled here, while the objects that actually do the work sit elsewhere.

The root cause is that the menu is built by position relative to other people's actions. Adding the deck library or the deck sheet means threading more anchors through the context. Opening is split too. OpenDeckFile asks the guard and then calls files_.OpenDeckFile. OpenRecentFile repeats the guard and treats a false return as "gone, forget it". A library open would have to copy the same pattern. I would rather have one road.

I'll hand the deck commands a FileMenu made of named sections and a DeckDocument. Each feature then adds its items to its own section: DeckFileActions, DeckLibraryActions, DeckTextImporter, DeckSheetActions and RecentFilesMenu. DeckFileActions already has to create its items, so it owns the shortcuts and the guard, and it exposes MayDiscardDeck and OpenDeck. The deck commands object now creates these objects instead of borrowing a pre-made DeckFileActions. Because of that, the context carries a DeckFileContext (db, settings, programDir) and a shownCardNo callback for the library. I considered keeping ActionAfter and adding more anchors, but that grows with every feature. The order would still depend on construction order and on which items happen to exist. Sections make the order explicit. Undo and redo leave this object entirely, since they belong to the document's history rather than to files. I still need to make sure something else builds that menu.

OpenDeckFile becomes a plain forward to files_->OpenDeck and returns its OpenResult. The recent list forgets a path only when the result is Unreadable. That matters because the old code forgot only after the guard said yes and the read failed. A new result type has to keep "the player cancelled the question" apart from "the file is gone", or a cancelled open would wrongly drop a good entry. The old entry point also returned early on an empty path. I need to check that OpenDeck handles an empty path the same way, because the command line can pass one.

Other parts have to follow. The library's openDeck hook goes through the same OpenDeckFile and then raises and activates the window, since the library is probably a separate window. Its currentDeck hook summarizes document.CurrentDeck(). The importer's replace guard now calls files_->MayDiscardDeck(). RecentFilesMenu takes the document instead of the exit item, presumably to remember paths on the document's own save/open notification now that the deckSaved/deckOpened wiring is gone here. The main window's construction and close handling must be updated to build this context and to call MayDiscardDeck on closing.

Tests should pin down several things. The file menu items should appear in section order with the expected object names, such as mnuOpen, mnuSave, mnuCopy and mnuImport. Open and save should keep their shortcuts. Opening a changed deck from the recent list should ask exactly once. Cancelling that question should keep the entry in the list, while a missing file should remove it. A library open should land on the same path and bring the main window forward.